Still PNG files are decoded by Qt's generic reader, and animated PNGs are handled separately. Still PNGs should go through our own PNG decoding path instead, with pixel layouts, transparency and header properties handled consistently with the animated path. The two kinds of PNG should not disagree about depth, alpha or DPI.

In the registry, the "png" entry matches on PngChunks::isPng and hands the bytes to openWithQt with the "png" format. That leaves still PNGs dependent on Qt's plugin for how it expands 16-bit truecolour with a tRNS colour, palettes with partial tRNS, grey+alpha and interlacing. Meanwhile ApngImageSource builds its own describe() map and DPI handling. I want a PngImageSource whose open reads the header through PngDecoder::readHeader and returns null on failure, so the registry can fall through. It decodes with PngDecoder::decode and converts to sRGB. Its header properties, shared with ApngImageSource, report Gray or RGB from the colour type, use depth 8 for palettes, and take alpha from header.transparency.

The registry change itself is small: include the new header and point the "png" decoder at PngImageSource::open. The "apng" entry stays first. Tests should check that a 16-bit tRNS colour is compared on all 16 bits and that palette and grey transparency expand correctly. They should also check that interlaced images match their non-interlaced twins, including odd sizes where some passes are empty.